Each test double of IModbusSerialPort has to override every reserved vtable slot by hand before it will compile. The slots are Reserved7, 18 through 29, 31 through 34, 37 and 48, and each override only returns E_NOTIMPL. The same list is copied into the quiet serial port used by the RPC tests and into at least two other fakes, either as a local macro or spelled out. The copies hide what each fake actually does, and any change to the interface's reserved slots has to be made in every copy. The reserved slots should be answered in one shared place, so each fake declares only the members it cares about.

In this file, CQuietSerialPort derives from CNoDispatch<IModbusSerialPort>. It defines a file-local QUIET_RESERVED(n) macro that expands to an override of Reserved##n returning E_NOTIMPL. It then sprinkles invocations between its real members: 7, then 18–29, then 31–34, then 37 and 48. Those are there only because IModbusSerialPort declares the slots pure virtual. The other fakes carry the same set, one through FAKE_RESERVED and one written out inline. Nothing about this test needs those slots beyond existing.

Instead of another macro, I'm putting a small class template, CUnusedSlots<Base>, in a shared test-support header. It derives from its template argument and supplies the nineteen E_NOTIMPL overrides once. A template wrapper keeps working whether the base is CNoDispatch<IModbusSerialPort> or CFakeObject<IModbusSerialPort>. CFakeObject takes an IID in its constructor, so the wrapper has to forward constructor arguments, probably with using Base::Base. Then CFakeSerialPort can write CUnusedSlots(IID_IModbusSerialPort) through the injected class name. A shared macro would still leave the list in every fake. A base that derives directly from IModbusSerialPort would not compose with the existing helper bases.

The QUIET_PROPERTY macro stays, because it still serves the real properties. QUIET_RESERVED goes away entirely, along with its invocations. The include for the new header sits beside the other project includes. The hand-written get_Active, Transfer and get_TcpServer members, and the properties, keep their current behaviour. I need to check that the slot list in the shared template exactly matches the interface. A missing slot would make the fakes abstract, which the compiler catches. A name that does not exist would fail on override, which the compiler also catches. Vtable order comes from the interface declaration, not the derived class, so moving the overrides into a base does not shift any slot.

No new behavioural test is needed; the existing RPC and serial-port tests are the check. They should build against the shared base and behave as before. The quiet port should still echo requests, change the extra, report inactive and hand out its TCP server. Optionally, a static_assert that CUnusedSlots<CNoDispatch<IModbusSerialPort>> plus real members is non-abstract would guard the slot list, but the fakes' instantiation already does that.